The three stub overrides in NewsBrowser name parameters they never use. They then need a row of Q_UNUSED lines just to keep unused-parameter warnings quiet. That boilerplate is longer than the real logic and hides how trivial the functions are. The goal is the same behaviour and no warnings, with much less noise.

NewsBrowser overrides loadResource, intrinsicSize and drawObject only to suppress content. loadResource returns an empty QByteArray wrapped in a QVariant, so the document does not try to open a local file itself. intrinsicSize returns a zero size. drawObject does nothing. None of them reads its arguments, yet each names every parameter and then marks each one with Q_UNUSED. The cause of the clutter is simply that the parameters are named.

Leaving the parameters unnamed in the definitions is the idiomatic C++ way to show they are deliberately ignored. It also avoids the warning without any macro. Keeping Q_UNUSED or using a [[maybe_unused]] attribute would keep the noise. The signatures must still match the base class and the header declarations exactly, so only the names go and the types stay. The header can keep its names for documentation, though that is probably worth a look. The explanatory comment in loadResource stays. Behaviour does not change, so a build with unused-parameter warnings enabled should stay clean.